A bill produced straight from the tariff for an item carries no goods. Only the clock's own billing path copies the item's goods in afterwards. Any caller that asks the tariff for a bill gets a bill without its goods lines. The tariff's bill for an item should include that item's goods on its own.

Right now `Tariff::billAt` builds an `ItemBill` from the name, scheme, running minutes, fee, limit, and empty band minutes and fees. The goods field is left default-constructed. `ModClock::billOf` makes up for this by assigning `item.goods` after the call. That works only for that one caller, and it spreads the job of building a complete bill across two classes. The fix is to fill goods in the initializer inside `billAt`. `billOf` then simply returns the tariff's bill.

The other `ItemBill` built in `Tariff::bandLines(const Item&)` exists only to format band lines. It has no use for goods, so it gets an explicit empty value to stay in line with the extended aggregate initialization. Both the banded and unbanded paths start from the same `bill`, so the banded branch probably carries goods too, but I should check that nothing later overwrites `bill`. Other places that brace-initialize `ItemBill` also need a look. A test should confirm that `billAt` returns the item's goods for both a banded item and an unbanded one.